When I mark a start and an end while auditioning, the saved cut does not hold what I heard. The marks can disagree with where playback started, and the end mark drops the last percent I listened to. Cuts should contain exactly the audio heard between the two presses.

Today a mark is the share of the file length at the current play percent. For a VBR file with a Xing table it is the table's start offset instead. Both hotkeys use the same rule, so the end mark at percent p sits where p begins, and the percent I was hearing falls outside the segment. For MP3s I want both marks placed on frame boundaries of the same frame map the player seeks with. The start mark is the first frame of the heard percent. The end mark is the first frame of the next percent, clamped at the file's end. For bytes that are not MP3 the end becomes the next percent's share, so 50 gives 166 and 169, and 100 gives 333 and 333.

This file pins the cut output and the reset after it. The two expectations move one byte later, from "2345" to "3456" and from "1234" to "2345". That is probably because the marks these tests set up now land differently under the new rule. I need to confirm that, and that the reset and retry behaviour still hold.